The test lock table in the testing namespace reads and writes its lock file through the machine's disk functions directly, so a test cannot run it against a simulated file system. Tests that cut the power or fail a chosen disk operation cannot reach it. It should go through the file system abstraction the rest of the code now uses, and keep using the real disk when none is given.

Today FolderLockTable calls the free FileExists, WriteWholeFile and ReadWholeFile. It uses them for the existence check in Open, for creating an empty file in CreateTable, and for reading the file's content, which decides "unopenable" and "held". Those free functions always hit the real disk. Other code, such as ActivityLog and the text-file helpers, now takes a FileSystem& and calls methods of the same names on it. The header says the free functions are meant only for the engine and the table component, and everything else goes through a FileSystem so tests can inject faults. This fake lock table should follow the same rule.

I'll add an explicit constructor that takes a FileSystem& with a default of SystemFileSystem(). That way existing callers that build it with no arguments keep working. I'll store the reference as fs_ and route all three calls through it. Because it is a reference, the comment has to say that fs must outlive the table. The semantics stay the same: content read errors still map to an empty string, and CreateTable still leaves an "unopenable" file alone. Holding a reference member makes the class non-assignable, which is probably fine for a test fixture. A test could build the table over a fake file system and check that Open throws kNotFound when that fs reports the file missing.